Models in real-world coordinates, such as georeferenced scenes with values in the millions, draw badly in the 3D view. Points, camera glyphs, camera links and the bounding box land pixels away from where they belong, and picking a point, selecting dense points in the viewport or finding the camera that sees the most points misses or picks the wrong thing. Drawing and picking should stay exact however far the model sits from the origin, and they must keep agreeing with each other. Side-by-side models should still line up and scale as they do now.

Today the painters put world coordinates through GL's matrices. glPaintPoint3DNV and glPaintDensePoint3D push a translate by point_centre and then emit X minus point_centre. The workspace painter adds a translate by minus point_centre on top of that, so the two moves cancel only inside GL's matrix stack. The camera glyph multiplies in camera.gl_matrix as it stands, and the links and the bounding box use raw centres and scene_box values. In the picking code in this file, near_cursor, glSelectDensePoint3D and glFindCameraSeeingMostPoints all pass world positions straight to frame.Project. The selection overlay also emits list[k].source and the BackMap result as world vertices.

The cause is precision. GL's matrices hold single precision floats, so a translate of millions keeps only about seven significant digits. The cancelling pair of moves leaves an error of whole units, and that shows up as pixels. The picking path projects through the same frame, so it is off in the same way.

I will work in a paint frame, meaning world coordinates minus point_centre, with the subtraction done in double on the CPU before anything reaches the sink. A small ToPaintFrame helper on ModelNV does the subtraction. With it in place, the painters drop their translates by the centre and the workspace drops its minus point_centre move. For the camera glyph I copy gl_matrix and move only its translation part, elements 12 to 14, into the paint frame. The bounding box corners and the link endpoints get the same shift. One could keep the translates and only turn the vertices relative, but the matrix would still carry the huge offset. The offset has to leave the matrix stack altogether.

In this file, every position given to frame.Project or to sink.Vertex3d must go through the same conversion, because the modelview no longer has the centre in it. I convert in near_cursor, in the dense-patch loop and in the track loop. For the correspondence overlay I use a small vertex lambda, and I call it after BackMap, because BackMap gives a world position. The unsettled last entry, when added is set, still draws only its source point. The loader's median and percentile code should also move from float to double, or point_centre itself loses digits. The placement of side-by-side models probably has to fold each model's centre, scaled by its factor, into its one placement translate.

The side-by-side painter test should pin down the new translate per model, including the centres scaled by f less model 0's centre. It should also check that line-strip vertices come out relative to the current model's centre. A further test with a centre in the millions should confirm that a picked point's projection lands within the 5-pixel window around the cursor.